When the simulated calculator fails, the user gets only the module's own terse message, which often does not explain the cause. Two cases in particular need more. The first is a whole number beyond the module's 16-bit integers, such as 40000. The second is a name with no value that the text calls like a function, such as DST where DIST was meant. The module's message should be followed by a notice that says what went wrong. For the large number, the notice explains how to write it as a real, and it appears once a session. For the unknown name, the notice says it is neither a value nor a function and suggests the nearest function. A fresh session should allow the once-a-session notice again.

Right now the services layer records each expression the calculator is given. beginEvaluation and noteTextAnswer trim the text and keep it in expressionText. Nothing looks at that text to explain a failure, so the user only sees the module's reply. I want a small services area, probably calculatorHints.cpp, with three entry points. noteExpressionGiven is called wherever expressionText is set, in both beginEvaluation and noteTextAnswer, because a re-asked answer is new text too. noteNameWithoutValue is called when kvs_getsym finds a name with no value. forgetHintsGiven clears the once-a-session state. I am putting this in services rather than in the shell because services already owns the evaluation state. For the nearest-function suggestion, services then needs the function names from functions/functionList.h, so the header comment has to list that as a dependency. It still says nothing of the shell.

Some edge cases need care. The number check should look only at whole numbers, so 40000.0 is already a real and needs no notice. The limit is the 16-bit range, and I have to confirm how the module itself treats the boundary values. The unknown-name notice should fire only when the text calls the name like a function, not for every unbound symbol. It also has to come after the module's message, not before it. I still need to check where forgetHintsGiven is called when a session starts.

Tests should pin down several things. 40000 produces the notice once and not again until forgetHintsGiven. DST yields DIST as the suggestion. A plain unbound name that is never called gives no notice.